Several test files keep their own local copies of shared error texts and helpers. This file makes a local NOT_STARTED string out of SERVICE_NOT_STARTED. Others make NOT_STARTED_MESSAGE, copy "Le bridge Whisper s'est arrêté." by hand, or write their own failure_of helper that returns "no failure" or "none". These copies can drift from the real messages, and each one is one more name to look up when reading a test. The tests should compare against the project's own constants and shared helpers directly, so that a change to a message shows up everywhere at once.

Right now this test file keeps a file-scope `const std::string NOT_STARTED = SERVICE_NOT_STARTED;` in its anonymous namespace. The service-client tests compare against that alias: the silent peer that times out, the peer that closes without answering, the missing socket file, the socket left behind by a dead service, the socket path that is too long, and the missing runtime directory. The alias holds no information of its own. It only gives a second name to the constant that the client code already exports.

The alias isn't a bug on its own, but it is part of a wider pattern in the test suite. Other files keep a similar alias, NOT_STARTED_MESSAGE. Some hard-code the bridge-stopped sentence by hand. Several define their own `failure_of` with different "nothing happened" sentinels. I am pulling that into shared places: `BRIDGE_STOPPED_MESSAGE`, a common `support/failure_of.h`, and `NOTHING_RAISED`. In this file that means removing the alias and using `SERVICE_NOT_STARTED` directly. The other option is to keep the aliases and only point them at the right source. I don't want that, because a local alias can still be retyped as a literal later, and it hides which message the test really pins.

I have one thing to check. `EXPECT_EQ` compares a `std::string` (from `error_of` or `message`) against `SERVICE_NOT_STARTED`. If that constant is a `const char*` or a `string_view`, the comparison goes through `std::string`'s `operator==` and still compares contents, not pointers. That covers `EXPECT_NE(std::string(error.what()), ...)` as well. Where the other file concatenates with `"Parlomo: " +`, a char-pointer constant needs wrapping in `std::string`, but nothing in this file concatenates. I also need to confirm that `SERVICE_NOT_STARTED` resolves without qualification here. The old alias already used it unqualified, so the using-declarations that are already present should be enough.

The behaviour under test stays exactly the same. Every assertion keeps the same subject and the same expected text. The timing bounds on the silent peer (at least 2900ms, under 6s) and the check that no runtime directory gets created don't change. The only thing that should move is the spelling of the expected value.